The test HTTP client header offers more than the tests need. It exposes a form-encoding helper publicly, a way to clear cookies, a configurable request time-out, and a raw-connection read that waits for the server to close. Nothing uses these, so they widen the surface to maintain for no benefit. Trim the test client's interface to what the tests actually call, without changing how requests behave.

The header declares `urlencode` at namespace scope, `HttpClient::clear_cookies`, `HttpClient::set_timeout` with a member `m_timeout` defaulting to 10'000 ms, and `RawConnection::read_until_closed`. As far as I can tell no test calls any of them, though I still need to grep the test sources to be sure before deleting. `urlencode` is still used inside the implementation to build form bodies, so I move it into the implementation's anonymous namespace rather than deleting it. I also drop its declaration from the header.

With `set_timeout` gone, nothing changes the time-out, so keeping a per-instance member is pointless. I replace it with a file-local constant of 10 seconds, the same value as the old default, and pass it to `read_response`, so request behaviour stays identical. `closed_by_server` stays, since it covers the "did the server hang up" checks. The build with all tests compiling is the real check here, because any leftover caller of the removed members would fail to compile. The existing cookie and redirect tests should keep passing unchanged.